The "&Host" popup (Refresh state, a separator, Exit) is assembled by hand, line for line the same, in both BuildMenu and CHostFrame::CreateHost. Each of those then adds the Look popup. The Host and Look menus should come from one shared place, so the two menu bars stay identical and any edit happens once.

Right now BuildMenu creates a menu bar and builds the Host popup inline with ID_HOST_REFRESH, a separator and ID_HOST_EXIT. It then calls AppendLookMenu for the Look popup and goes on to the scene commands. CHostFrame::CreateHost repeats the same Host block word for word before its own AppendLookMenu call. Both callers always want Host followed by Look, so I'm folding the Host block into the shared helper. I'm also renaming the helper to AppendHostMenus so the name says it adds both popups.

The other option was a second helper just for Host. That would still leave each caller making two calls that must stay in the same order, so one call is cleaner. The header comment needs updating to say it appends "&Host" and "&Look". Both call sites switch to AppendHostMenus. Any other caller of AppendLookMenu has to be found and updated too, because the old name goes away. Menu order stays Host, Look, then the scene popup, as before. A test could check that the first two top-level items of the bar are "&Host" and "&Look" and that Host holds the refresh and exit IDs.